After Environment has built the parameter model, SetDeviceDescription can still be called and rebind the description files that the model, command map and channel depend on. The interface documentation says nothing about this case. The call should be refused once Environment has run, the already bound files should stay in place, and the documented contract should say so.

This file is the interface declaration. Today the comment on SetDeviceDescription only says a failure answers E_POINTER. The implementation now returns E_UNEXPECTED when environmentRan() is true, because the model, command map and channel point into the bound documents. The comment has to state that refusal and that the bound files stay. Otherwise a frame reading the interface would expect E_POINTER or a successful rebind. The implementation also gives up at buildModel() failure and clears the half-built model so the description can be bound again. Whether environmentRan() stays false after such a failure still needs a look. I leave that out of the comment and only describe the refusal after a built model.

I am also tightening the OnApplicationClosed comment. It should say that the open-application entry belonging to invokeID is removed. That matters for the relock-on-save behaviour, which depends on open views. Tests should pin down that SetDeviceDescription returns E_UNEXPECTED after Environment and that the original files stay bound afterwards.